When the file logger's rotation step cannot move the current log file aside, for example because the log folder's permissions do not let the program's user change it, logging must not stop or fail. The logger should go on appending to the same file. That file must stay writable for that user, with mode 0644, and no stray extra file should be left in the folder. Nothing checks this case today, so a regression could silently drop log lines at the moment rotation is due. This should be pinned down, including when the tests run as root.

The file output rotates once the file passes `maxSize`, and rotating means moving the current file to a new name. An existing test already covers the case where all rotated names are taken: the logger keeps writing to the current file. A move that fails outright has no test. It is the more likely failure in practice, since a log folder is often owned or locked down by someone else. I want a test to fix what happens: the write after the failed move still returns an empty error and lands in the same file, the file's mode is still 0644, and the folder holds exactly one entry. That last check means no half-made rotated file or temporary name is left behind. If the rotation path touches the file's mode or creates anything before the rename, this is probably where it would show, and that path still needs a look.

The hard part is making the move fail. Test suites often run as root, and root ignores directory modes, so chmod alone proves nothing. I fork a child. If the effective uid is 0, the child drops to uid and gid 65534 with `setresgid` and then `setresuid`. The group goes first because a dropped uid can no longer change its gid. Otherwise the child just uses the current euid. I make the temp dir 0755 so that user can reach it, and I chown the logs folder to that user. With `maxSize` of 1, the first write creates the file and the second write triggers rotation. Before that second write, the child sets the folder to 0555, so the rename cannot create a new entry.

The child reports through exit codes: 2 for set-up, 3 for the first line, 4 for the line after the failed move. It calls `Close` and `WaitCleanups` before `_exit`, because cleanup may run in the background and could touch the folder late. The parent waits for the child and then restores the folder to 0755 before any further assertion, so the temp dir can still be removed if a check fails. It then reads the file and checks both lines, the mode and the entry count.

The test uses `waitpid` and the `WIFEXITED` macros, so the file needs `sys/wait.h`.